Under -O, the Z80 code generator still turns every simple assignment, call statement and one-condition jump into the long general op sequence. It should instead emit short direct code for 8- and 16-bit scalar assignments, calls as statements, and simple conditional jumps, for loops over byte or word variables included. This direct code has to address main-program variables correctly when they are placed relative to the globals label rather than at a fixed number.

Today CG_OperandAddress does the whole job of loading an address into hl, and it takes a UasmOp. It reads op->ident and writes a plain DecimalText(CG_Address(v)) for any variable outside a frame. CG_OpOperand and CG_AccOperand repeat that same number inline. The direct code works straight from node trees, so it has an ID but no op. I am splitting out CG_VarAddress(st, v), and CG_OperandAddress becomes a thin wrapper around it. I am not building fake ops. The hl, bc, a and de contract moves into this header. Fixed addresses also need to become the globals label plus an offset for kVarGlobal variables. So I am adding CG_FixedAddressText and using it in all three places, including the "ld a,(…)" case. That keeps the general and direct paths agreeing on one address form.

The header also declares CG_DirectStatement and CG_DirectJump, whose CG_State pointer may be nil. The translator calls them with nil only to ask whether the direct code can do a node. It then emits uasmop_direct or uasmop_directjump, and CG_DirectOp replays the work. So a nil state must never emit anything, and the replay has to succeed every time. ResetDirectCode probably clears direct-code state between compilations and still needs wiring in. Tests should pin down globals-relative addressing under -O, byte and word stores through indexed targets with calls on either side, and for-loop bounds.